The second map used by the intercity bus and train timetables cannot zoom out below scale 1. That suits a city, but a region's map is only seen whole far below that, so the timetable map of a region stays stuck too close in. For a region, the wheel and Page Up should keep zooming out down to the configured smallest map scale. Cities should keep their current limits.

The scale rules for the second map treat every module alike. Wheel-away divides the scale by 1.5, Page Down multiplies by 1.5, and the result is held between 1 and 300. The existing cases pin this down: 9 goes to 6, Page Up at 1 stays, Page Down at 300 stays. Now that a region with timetables shows its toolbar buttons and puts the second map in the main map's place, a floor of 1 makes the whole region unreachable. The floor has to depend on the open module's kind. For a region it should be the settings' MinMapScale, not another hard-coded number, because that is where the smallest scale is already configured. The ceiling of 300 stays for both kinds. A city keeps its floor of 1.

The test needs each case to say whether it runs on a region or on a city's limits, with city as the default so the existing rows are untouched. Each case sets host.Module through TOpenModule::For with the matching TModuleKind, and the test fixes MinMapScale at 0.005. The new rows should pin down four things for a region: zooming out from 0.9 lands at 0.6, below 1; zooming out from 0.006 clamps at 0.005; Page Up from 3 divides down to 2; and zooming in from 250 still stops at 300.